The response chart can only show design spectra. Each one gets the next palette colour and the same solid line. Nothing can put arbitrary curves on it, such as ground motion record spectra, bands or a highlighted design line. A record comparison tool needs to swap the whole set of curves in one go. It needs some curves in chosen colours and line styles while the rest still take palette colours. It also needs axis titles that show exactly the text given, even when that text holds markup characters.

Right now AddSpectrumSeries builds its points and calls series_.Append, and every series gets the next free palette colour. ChartSeries has no line style, and SeriesLinesItem paints every line with a fixed two-pixel pen. I'll give ChartSeries a LineStyle, with LinePen choosing the pen. I'll add a SeriesList::Append overload that takes an explicit colour. On the view, I'll add AddSeries and ReplaceAllSeries, where ReplaceAllSeries takes NewSeries entries with an optional colour. I could call Remove and AddSeries one at a time, but each of those calls SeriesChanged. So ReplaceAllSeries clears the list, appends everything, and updates the axes and legend only once. Series with a fixed colour appended before the palette ones still add their colour to the used list, but that colour takes no palette entry unless it is one. In the test that means the record series still gets the first entry, 0x4466A3, even though two red ones come before it.

SetAxisTitles escapes its text with toHtmlEscaped, because Qt renders axis titles as rich text. The test should check three things. ReplaceAllSeries drops the old spectrum and keeps the given colour and style. The uncoloured series gets the first palette entry, and the y-axis max follows the new points (0.2). After a render the legend has three rows. A second test should check that "<i>" and "&" in axis titles come back as escaped entities.